The free functions in the number-formatting code still use PascalCase names (FormatGeneral, FormatGeneralLocal and their helpers). Neighbouring code is being moved to the Qt-style lowerCamelCase convention used for methods, so these names now stand out and make call sites look inconsistent. Callers should be able to write formatGeneral and formatGeneralLocal. Output must stay exactly the same: same digits, same fixed/scientific switch, same NAN/INF/0 text and same locale separator. Only the spelling of the names should change.

Right now this file turns a double into text in two steps. ToDecimal uses snprintf in %e form to get a Decimal with sign, digits and exponent. Then FormatGeneral picks FixedText when the exponent is at least -4 and below kSignificantDigits, and ScientificText otherwise. NaN, infinity and zero are handled up front. FormatGeneralLocal only passes in QLocale().decimalPoint(). Nothing about the behaviour is wrong. The problem is the PascalCase naming, which clashes with the lowerCamelCase the surrounding code is moving to, such as takesPart, stepSeconds and VoltageScanRunner::run.

I'll rename all five: the three anonymous-namespace helpers as well as the two public functions, so the file is consistent inside. ParseReplyNumber keeps its name in this step, and so do the BuildApp*Command functions elsewhere. I'd rather do the rename in clear chunks than touch every identifier at once. The header declarations and its comment need the new names. So do all callers: the history and GO/NG list models, the sequence-cell helpers, the voltage scan runner and the command builder.

There is one trap. The test class has a slot that is itself called formatGeneral, so inside TestCommandText::formatGeneral an unqualified call would find the member first instead of the free function. Those calls need ::formatGeneral to reach the global one. The formatGeneralLocal calls in localFormatUsesLocaleSeparator don't have this problem. The existing data-driven cases, with both '.' and ',' separators, plus the German/C locale check, already pin the output. They should pass unchanged, which confirms this is purely a rename.